Several expression visitors across the code base are hard to read. A braced set of per-kind handlers is written inline as an argument to the visit call, so every handler ends up indented far to the right and wraps awkwardly. Nearby code also does not match what the project's formatter now produces: short switch cases take two lines each, and a few long calls break in odd places. The visitors and the affected statements should be laid out consistently and readably under the current formatting rules, with no change to behaviour, rule results or diagnostic text.

In `elaboration_constant`, each expression on the work list is dispatched by calling `hir::visit(h[e].kind, hir::Cases{...})`, with the whole handler set written inline as the second argument. Because the `hir::Cases` braces open inside the call's parentheses, the formatter aligns every lambda under that argument. Each handler sits deep in the line, and the long `K::Call` handler, with its chains of `$bits`/`$size`/… and `$clog2`/`$signed`/… comparisons, is pushed toward the column limit. The same shape appears in `Walk::part` and `Resolver::expr` in other files, where the indentation is even deeper.

The fix is to first bind the handler set to a local, `const hir::Cases cases{...};`, and then call `hir::visit(h[e].kind, cases)`. The lambdas then sit four columns below the statement, no matter how long the call expression is. I considered wrapping the region in formatter-off markers, or raising the column limit. The first freezes the layout by hand, and the second changes the whole project for one pattern. Naming the handler set is a small local change, and it reads well: build the cases, then dispatch. I apply it in all three visitors so they look alike.

Semantically nothing should move. The handlers are the same lambdas capturing by reference: they push onto `todo`, call `no`, `named` or `push_args`, and are listed in the same order. That includes the `hir::Skip<K::Literal, K::Type>` entry and the trailing group that rejects `System`, `Keyword`, `Postfix`, `Stream`, `Pattern`, `Assignment`, `Tagged` and `Opaque`. Two things still need a check. `hir::visit` must accept an lvalue `const hir::Cases` and not only a temporary. The class template argument deduction of `hir::Cases` must also work the same way in a declaration as in a prvalue. The lambdas are not `mutable`, so calling them through a const object is fine. The `return no(call);` and bare `return;` forms inside the `K::Call` handler still return from the lambda only, so the loop over `todo` behaves as before.

The remaining edits in this file are pure reflow. In `Parts`, the `else if` that handles `K::Case` has its `for` over `h[c->items]` placed on the following line rather than on the same line. That only affects layout, since the `for` remains the sole body of that branch and the following `else if (K::For …)` still chains off it. In `multiple_drivers`, the `cx.report` call is rebroken so `fmt::format` starts on its own continuation line. The format string "`{}` is driven by {} and by {}", its arguments, and the `.label(..., "driven here first")` stay byte-for-byte the same. A few short handlers, such as those for `Binary`, `Conditional`, `Cast` and `Replication`, now take several lines. That is the formatter's choice, and I leave it.

Other files need the matching pass. The visitors in the walk and resolver code get the same hoisting, and short `switch` cases such as those in `unread` and `keyword_word` collapse onto one line each. That suggests the formatter configuration allows short case labels on a single line. I should confirm the configuration is what produces this output, and not format by hand.

For testing, this needs no new behaviour test. What has to hold is that the existing rule tests pass unchanged, and running the formatter over these files should be a no-op afterwards. The tests I rely on are those covering parameter, genvar and enum names and the allowed system calls in elaboration constants, plus the "driven by … and by …" message with its "driven here first" label in the multiple-driver rule.